The minute-line service honours the client's date and can serve an earlier day's line. A client whose clock still shows yesterday before the open gets stale data. The service should always serve the market's current day and tell the client the new date. The request helpers' comments should say this.

Today the service turns `lastupdatemarketdate` into an ordinal with `ordinalForRequestedDate`. It picks that day's path and reports that day as `marketdate`. For a past day it emits all `kSlotsPerDay` slots. So a client that asks before the open, with its clock still naming yesterday, keeps getting yesterday's line and never learns the market has moved on. I make the service always use `moment.ordinal`, `moment.points` and `moment.date`, and the client picks up the new day from `marketdate`. The catch is `lastrecvtime`: it belongs to the day the client named. If that day differs from today, I must ignore it and send the whole day, or slots would be wrongly skipped. A date of 0 counts as current.

In this header I only reword the comments on `minuteLineRequest` and `candleRequest`. The date argument now names the client's clock, not the day wanted. The candle comment follows suit, but whether the candle service handles `begin` that way still needs a look. Tests should cover these cases:
- A stale date with a nonzero last time returns the full current day and today's `marketdate`.
- A matching date still filters by last time.
- A zero date behaves as before.